The program reaches its platform through one global that tests install and remove. That couples every test to global state and makes it awkward to swap in the real modal loop. Each window should instead be handed the platform it uses, with no global.

Tests still need to run a window in the program's real modal loop where that matters. One example is checking that the insert-text window stays clickable beside the modal text editor.

Today the test for insertWindowStaysUsableBesideTheModalEditor builds a real QtPlatform and calls setPlatform on it, so the editor runs in Qt's own modal loop. Afterwards it calls setPlatform(&s.h.platform) to put the ScriptedPlatform double back. That only works because platform() is a process-wide global and ScriptedPlatform installs itself in its constructor. Once windows are handed their platform and the global goes away, this swap has nothing to act on. The windows already hold the scripted double, and QtPlatform now needs a QtPrinter reference, so building one here makes little sense.

My fix is to make the double able to run the real loop itself. ScriptedPlatform gets a realModalLoop switch. When it is set, showModal still records the window name but calls runModalLoop, which QtPlatform exposes, and returns once the window is hidden. It skips the show and onModal path.

The test sets the flag before clicking the editor button and clears it afterwards. It no longer needs the QtPlatform include. It should still verify that the insert window was shown and that the button clicks got through while the editor was modal. It should also check that the editor ends up hidden, with the ten-second timer as a guard against hanging.